Several source and test files in the constant-depth texture rasterizer disagree with the project's formatter settings. Some declarations, initializer tables and calls wrap well before the column limit. At least one test line runs past it. Macro continuation backslashes are padded further right than the formatter puts them. Running the formatter therefore produces a large unrelated diff, which buries real edits in review and trips any format check. I want these files brought in line with the formatter so a format run leaves them unchanged. Nothing in behaviour, names or signatures should change.

This header declares the constant-depth rasterizers and span routines. That covers the steep, shallow and horizontal families, the column passes, and the `kConstZRasterizers` dispatch table indexed by mode and operation. It also defines two parameter macros, `VXE_STEEP_SPAN_PARAMS` and `VXE_COLUMN_SPAN_PARAMS`, which are expanded into each span prototype and then undefined. None of that needs to change. The problem is layout. Declarations like `_vxeRasterTexture3ShallowRemap` and `_vxeRasterTexture3SteepLightFog` break after `vertices,` even though `int32_t n,` still fits on the first line. The continuation backslashes in both macros sit a few columns beyond where the formatter aligns them.

The cause is that these lines were wrapped to a narrower width than the formatter now uses. The longest reflowed lines, such as the `_vxeRasterTexture3ShallowLightFog` prototype ending in `int32_t n,`, reach about 100 characters. So the limit is probably 100. The same mismatch shows up in the sibling files. `AddressingOf` breaks its brace initializer early. `Prepare` and `Advance` wrap their parameter lists early. A one-line `MulShift` body is spread over three lines. `DrawColumns` wraps its span arguments earlier than it needs to. In the tests, the `PlanePolygon` call in `EveryModeAndOperationMatchesTheGeometry` runs past the limit, and the `cases` table in `LevelsFollowTheDistanceToTheVanishingLine` is packed unevenly. Because the drift goes in both directions, too short in places and too long in one, hand-editing individual lines is the wrong approach.

So I'll run the formatter over the affected files rather than fix lines one at a time. That gives exactly the output a later format run expects, so the files stay stable afterwards. Hand-tuning would probably just drift again. I'm not going to add suppression comments or carve out exceptions for the tables. The dispatch rows in `kConstZRasterizers` and the parallel `kRasters` table in the test file read fine when packed to the limit. Keeping them formatted the same way keeps the two visibly in step.

The macros are the main thing to check by hand. Every continuation line must still end in a backslash, and the parameter list has to come out token-for-token the same. Each span prototype splices those parameters in front of its own extras, such as `table`, `light` or `remapRow`. A lost backslash or reordered parameter there would break every span routine at once. The tests' inline `Span` function-pointer alias needs the same look, because its parameter types have to keep matching the steep span signature. Trailing comments in the `SteepSpanWalksItsSegments` case table get realigned. Their text must stay the same, since they explain the expected strings.

Nothing outside formatting should change. The function names, parameter order, table contents and test expectations all stay as they are. The other rasterizer files and tests the formatter touches come along in the same pass, so the tree is consistent.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. That includes the mode-and-operation geometry check and the steep-span segment cases. A second format run over the touched files must produce no changes. That confirms the result is a fixed point and not just closer to the target.